A single `datastat` row with a far-future `_time`, such as one a login that can insert into the table adds for the year 9999, currently counts as the newest census. The staleness check then stays quiet forever. When the newest record time is read, rows stored after a given moment should be ignored, so a planted future record cannot hide that the census has stopped running.

At present `kReadNewestRecordTime` takes `MAX(_time)` over the schema's records and then converts it to Unix seconds. One row dated 9999-12-31 therefore becomes the newest census time. Whatever the check compares against will always look fresh. I want `readNewestRecordTime` to take a `notAfter` bound in Unix seconds. The query should convert each `_time` to seconds first and compare in seconds, keeping the maximum at or below the bound, and return 0 through COALESCE when nothing qualifies. That keeps the "0 when it has none" contract in the header. Comparing in seconds rather than building a DATETIME from the bound also avoids FROM_UNIXTIME, which stops in 2038 just as UNIX_TIMESTAMP does. Nulls from conversion drop out of MAX on their own.

Every caller now has to pass the moment of the report, probably with a few minutes of allowance for clock skew between machines. Each call site still needs checking. The history builder's `storedNoLaterThan` should probably use the same bound. A test should plant a 9999 record next to real ones and expect CRITICAL with the age measured from the real newest census.